The HTTP helpers give callers a response's headers and its Content-Length, but nothing more. Callers that need the bare media type, the declared charset, a URI-escaped query value, or a full address for a path on the same host as a base address each have to parse or build it themselves. The library should provide these so every caller does it the same, correct way.

Today HttpResponse has Header and ContentLength but nothing that reads Content-Type. I add MediaType, which trims the text before the first ';' and gives nothing for an empty result. I add CharSet, which splits the header on ';', skips the first segment, and looks for a parameter named "charset" in any letter case. It trims the value, strips one pair of surrounding double quotes, and returns nothing if the value ends up empty. Edge cases for tests: a header that is missing, a quoted charset, a charset with spaces around it, an empty charset, a parameter with no '=', and "CHARSET" in upper case.

For EscapeDataString I escape byte by byte rather than by code point. Only letters, digits, "-", ".", "_" and "~" stay as they are. Every other byte, including each UTF-8 byte, becomes "%" plus two upper-case hex digits. A test should check a multi-byte character and a space, which must become "%20". ResolveAbsolutePath accepts only an http:// or https:// base (any case) with a non-empty authority, and raises ArgumentException otherwise. It also rejects a path that does not begin with '/'. It keeps the authority only up to the first '/', '?' or '#'. Tests should cover a base carrying a query or fragment, an ftp base, and an empty host.